An imported configuration does not take effect while the client keeps running; an operator who imports during a session has to wait for a restart. It should instead apply at the next login, including a switch of user, while the current session keeps working on the site it started with. After that login the imported devices and settings should be in use, the previous site should be kept as a backup beside the site file, and a later restart should still come up on the imported configuration. That lets people switch sites without restarting the service.

Today an import stages the archive, and the staged data is probably applied only by `CServiceManager::TakeImportCfgEffect` before `StartupService`. So a running service keeps serving the old site until a restart. The existing round-trip test already drives that restart path. What is missing is a point inside a running service where the staged import gets picked up. The natural one is `SessionLogin`: nobody is working on the old data then, and the client rebuilds its state around a login anyway. Applying the import straight away at `ImportSysConfig` would pull the site out from under the session that asked for it. Applying it at logout would leave nothing to show the change to, and a logout that fails or is skipped would leave the import pending.

The test has to pin down each stage. Right after the import, `DevGetElement` must still return the renamed device, "Kept Until The Login". After `SessionLogout` the import must still be staged (`simctl::HasStagedImport`). After the next `SessionLogin` it must be consumed, and the device must carry "Exported Name" again. The old site must survive as the site file path with ".before-import" appended, and I check that its contents hold the pre-import name. Finally, after a full `CleanupService`, `TakeImportCfgEffect` and `StartupService` cycle in which the last two return 0, a login must work on the imported data. That shows applying at login writes the new site through to disk and leaves nothing stale for startup to apply twice.

Beyond the service, the client has to cope with the swap. Pages built on the old site, such as the device page, should be discarded and built anew when next opened. A separate end-to-end test covers that through the switch-user dialog. The login path itself probably needs a look so that it reloads the site after applying the staged archive.